Sub-frame byte positions in the frame-shape index use -1 to mean "this row is not a sub-frame". A real sub-frame whose recorded byte position happens to be negative is then either mistaken for a non-sub-frame or added as a bogus offset. Non-sub-frame rows should be told apart from sub-frame rows whatever the position's value, so that field base offsets come out right.

Right now TFrameShapes builds SubframeBytes from the definition entries. It stores Row.BytePos for ekSubframe rows and -1 for every other row. Fields then checks SubframeBytes[Row] >= 0 before adding the position to Bases[Depth] to get the base for the next depth. That merges two separate facts into one int64: whether the row is a sub-frame at all, and where it sits. A negative BytePos on a real sub-frame is silently skipped. The -1 sentinel also carries meaning only through a comment.

I am changing the element type to std::optional<std::int64_t>. The constructor stores the position only for ekSubframe rows, and Fields tests whether the optional holds a value and dereferences it when it does. I prefer this to choosing another sentinel, such as INT64_MIN, because any sentinel can still collide with a legal position. The header also needs <optional>. The bounds check on Row < SubframeBytes.size() stays as it is.

A test should include a sub-frame row whose BytePos is zero and one whose BytePos is negative. Both should shift the base of nested fields, and non-sub-frame rows should leave the base unchanged.